The workbook import benchmark prints a single median ratio of xlsx (and xls) import time to csv import time. That number moves too much from run to run. A busy shared machine is part of the cause. Another part is that the thread scanning a workbook may land on a virtual processor much slower or faster than the ones where the delimited import's statistics run. As a result, one run can appear to meet or miss the 2.4x target by chance. I want a steadier median, and I want the output to show how widely the per-round ratios spread, so a reader can judge how much to trust it.

Today the benchmark times four variants with benchtiming::processorSecondsByRound over kRounds = 11 rounds, after one untimed round. These are the csv import, the xlsx import, the xlsx floor, and the xls import when python3-xlwt is present. The ratio lambda divides variant a's time by variant b's time round by round and returns the median of those eleven ratios. It reports xlsx to csv, xlsx to its floor, and xls to csv. Only that one number is printed for each, with no sign of how the rounds scattered.

The header comment already says single rounds move 10-15% either side on a busy machine. There is a second source of noise it doesn't mention. The workbook scan runs on a thread alone, while the delimited import's statistics run elsewhere. If the scanning thread sits on a virtual processor that is much slower or faster, whole rounds shift together. A median of eleven still lets that move the headline ratio. I'd rather not chase the processor placement itself, since it isn't under the benchmark's control. Instead I'll take more rounds and report the spread.

The plan has three parts. First, raise kRounds to 21, which keeps the count odd so the median is a single round's ratio. Second, have the ratio lambda return a spread with median, lowQuartile and highQuartile rather than a bare double. I expect to add this as benchtiming::spreadOf next to median in the timing header, because other benchmarks probably want the same thing. Third, print the xlsx-to-csv quartiles on their own line under the xlsx ratio, since that comparison carries the 2.4x target. The floor ratio and the xls ratio keep printing just their .median, to keep the output short. The headline line still says "median of %d rounds", so it picks up 21 automatically.

There are a few edge cases. spreadOf takes the vector by reference where median took it by move, so it must copy or sort without harm to the caller. Quartiles of 21 values need a clear rule: take the values at the quarter positions of the sorted list, or interpolate. Either works as long as the low quartile is never above the median, and the median is never above the high quartile. The comment at the top must be updated to explain the thread placement, the 21 rounds and the printed quartiles. Running time roughly doubles, which is acceptable for a benchmark that is run by hand.

For a test of spreadOf, I'd pin down a few cases. Its median must agree with benchtiming::median on the same input. On an odd-length sorted input such as 1 through 21, the quartiles should land on the expected elements. Unsorted input should give the same result as sorted input. A single-element input should give all three fields equal.